The web view callback wrapper and the test fakes for the web view each carry their own copy of the COM identity plumbing: QueryInterface, AddRef, Release and an atomic reference count. The copies are nearly identical and have already drifted a little, for example in whether the destructor is virtual. Any fix to reference counting or interface lookup has to be made twice. I want one shared implementation of this behaviour, so COM objects in the shell answer IUnknown consistently.

Today ComCallback derives straight from Interface. It implements QueryInterface to answer IID_IUnknown and Interface::kIid. It keeps a std::atomic<ULONG> starting at 1, and Release deletes the object when the count reaches zero. The constructor and destructor are private, so only make() can create it, and ComPtr::adopt takes the initial reference. FakeObject in the testing helpers repeats the same code almost line for line. One difference is an also_answers hook for fakes that must report extra interfaces. I am pulling the shared part into a ComObject<Interface> base in shell/win32/com_object.h. That base owns the count, AddRef, Release and the IUnknown check, and it asks a virtual answers(REFIID) for everything else. ComCallback overrides answers to match Interface::kIid. FakeObject overrides it as kIid or also_answers, which keeps the hook for existing fakes.

I prefer a virtual predicate to a CRTP-style base, because FakeObject already relies on virtual dispatch. Also, delete this from the base only works safely if the base's destructor is virtual, so I need to make sure ComObject declares one. Otherwise ComCallback's Body would not be destroyed. The base should also keep the initial count of 1, because make() still adopts a single reference. Both headers can drop <atomic>.

Tests should pin down several things. QueryInterface with a null out returns E_POINTER. An unknown IID returns E_NOINTERFACE and nulls the out pointer. IUnknown and kIid both succeed and raise the count. A fake's also_answers IIDs still resolve. The final Release destroys the callback, and its captured state is freed.